Charts in a training run show only the bid. A trader can't see where a buy order would fill. Each chart should be able to show an ask line that sits above the bid by the spread of that chart's current minute. It should be switchable for all charts together, and charts added later should follow the same setting.

At present, every place that creates a CChartView wires it up with a single call, Chart().SetBook(&m_account.Book()). That happens in the constructor, in SetLayout when a chart is appended, and in ApplyState when charts are rebuilt. The ask line needs more per-view wiring: an ask source and the current on/off state. Adding those lines at three sites would let them drift apart. So I'll put the wiring in one private Attach(view) that sets the book, sets an ask source that calls AskSpreadOf(view), and applies m_bAskLine. Each creation site then calls Attach instead of SetBook. A public SetAskLine stores the flag and pushes it to the existing views. Views created later pick the flag up through Attach.

AskSpreadOf has to use the right minute for each chart. In honest mode that is the clock time. For the active view it is QuoteTime(TradeBar()). For any other view it is that view's own last bar time. With no last bar it returns 0. The ask source lambda captures the view by reference, which is fine because the view owns the chart that holds the lambda. Tests should check that a chart added by SetLayout or ApplyState inherits the toggle. They should also check that the ask offset equals SpreadAt times PricePoint at the correct time in each mode.